The EMC test tab writes values the user never entered. When a numeric box such as the test levels, step time or increment width loses focus, its contents are committed, even if the box only still shows text the program put there. A field without a value keeps the text of the test shown before it, so just clicking through boxes can write stale numbers into the current test. Pasting into these boxes also bypasses the numeric key filtering. Only what the user actually types or pastes, filtered like keystrokes, should ever be stored.

Right now the tab's eventFilter commits a QLineEdit on every FocusOut, whatever the box holds. The show code refills the boxes, but a field with no value in the current test keeps the previous test's text. When focus passes through, that text is written into the new record. The fix I want is to commit on focus-out only when box->isModified() is true. That flag tracks user edits and is cleared when the program sets text, so it separates typed input from program-filled text without extra bookkeeping. Clearing the boxes during display would also work, but it changes what users see and probably touches the show code elsewhere.

commit can re-enter. Writing the record can trigger a redisplay or a focus change, and that can send another FocusOut or Enter to commit. I'll add a committing_ guard that is reset by a small scope object, so every early return inside commit still clears it. The member has to be declared in the header.

Paste is the second way in. NumericKeyPress filters keystrokes, but Ctrl+V, the context-menu paste and the middle-click selection paste insert text unchecked. The shared FilterPastedText helper runs each printable pasted character through FilterNumericKey, the same filter used for keys, so I'll install it on all seven boxes. I'll also set Hooks().selectEmcTest so other parts can ask the tab to show the loaded test. Tests should check three things: tabbing out of an untouched box leaves the record unchanged, editing then tabbing out does commit, and pasted text with letters or a foreign separator arrives filtered.